The wait tests that read the demo's process from /proc or send it a signal are limited today by checking for the native launcher by hand. Each suite repeats that filter. QuietWait counts wakeups of the Linux build's own process, and EndedFromOutside SIGTERMs it. The real constraint is that the demo must be its own local process, which is not true under Wine or in the browser. I want these suites to state that need in the shared way other launcher requirements are expressed, so the reason is clear and any new launcher that qualifies picks them up.

Right now QuietWait is instantiated from native_only(). That helper loops over on_each_launcher() and keeps only the entries whose launcher->kind equals Launcher::Kind::native. from_outside_cases() repeats the same loop over on_each_launcher(cases). The comments say "only under the native launcher" and "Natively only", but the launcher kind is not really the point. The tests need direct access to the demo's own process: sleeps_of reads /proc for the pid, and the sigterm case signals that pid. A Wine-hosted or browser-hosted demo is not that process.

The launcher helpers already accept a Needs value. I can add a small own_process() function that returns Needs with own_process set to true. Then QuietWait can pass it to on_each_launcher(own_process()), and EndedFromOutside can pass a per-case lambda that returns own_process() for every FromOutside entry. This uses the same mechanism as the other requirements instead of keeping two hand-written filters on kind. A launcher that runs the binary locally but is not tagged native would then qualify. I considered keeping native_only() and widening its check, but that keeps a parallel filtering path and hides the reason. The server_gone case also ends up under own_process. That is probably fine: the suite as a whole runs where the demo is its own process, and the old code filtered every case the same way.

Some things need checking elsewhere. Needs must have an own_process field, each launcher has to declare whether it satisfies it, and on_each_launcher must accept both a Needs for Alone and a per-case function. If none of that exists yet, it has to be added alongside this. The comments on both suites should say "not under Wine or in the browser (own_process)" in place of "natively only".

For testing, the native launcher should still produce the QuietWait and both EndedFromOutside instances, and Wine and browser launchers should produce none. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps QuietWait from failing when no launcher qualifies. The test names from LaunchedName() should stay the same for the native runs.